The calendar widget does not mark today's date the way users expect. Today's cell should get its own frame in a configurable colour that follows month changes. Day styling, captions and the month picker list should stay consistent whenever the date, colours or display settings change.

Right now TJCalendar styles cells through StyleShownDay, which by its name only handles the selected or shown day. Nothing tracks today's cell separately, so a today marker is either missing or goes stale when ShowMonth moves to another month. I want one StyleDayCell routine that styles any cell. ShownCellOfDay maps a day of the shown month to its label index and returns -1 when that day is not in the grid, which is the normal case when today falls in another month. UpdateTodayFrame uses it to position or hide the frame. IndexOfLabel gives click handlers a clean way back from a TClickLabel to its index, instead of searching inline.

The frame is a separate shape, so its colours need their own ApplyShapeColors step alongside the panel, label and list colour routines. FillMonthList and ShowCaptions pull the month-list filling and caption text out, so they can be redone after a settings change and not only at construction. I include QImage directly so the header does not depend on it being pulled in elsewhere. Tests should check that the frame sits on today's cell, hides when another month is shown, and returns when navigating back. They should also cover the first and last cells of the grid.